Several test files each carry their own identical copy of a helper that runs an action, checks that it threw baseException and returns what it wrote to standard error. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Each of these test files defines thrownMessage in its anonymous namespace. The bodies are identical: capture stderr with testing::internal::CaptureStderr, run the action, catch baseException, read back the captured text, EXPECT_TRUE that a throw happened and return the text. Only the comments differ, and one copy has none. Duplication is the whole problem. A fix made in one file, for example also catching other exception types, would silently miss the rest.

I will move the helper into a shared support header, tests/support/thrownMessage.h, and include it where the local copies were. I prefer a header over a per-file macro because test binaries probably link separately. The function should be inline, or sit in an unnamed namespace, so that including it in several translation units stays within the one-definition rule. The header must bring in functional, string, gtest and whatever declares baseException, since callers may have relied on their own includes for these. Behaviour must not change. The existing tests that call thrownMessage act as the check: they should pass unchanged and still fail when no exception is thrown.